The test helpers can only save a window as a PNG file. A test that needs to check what a window actually draws has to write the image to disk and has no way to look at the pixels. This matters now for the graph windows: pressing "График" twice in quick succession has been able to open two windows in one slot. I want a window's image, or just its client area, available in memory as plain RGB values so tests can inspect it. Saving PNGs must keep producing the same files as today.

Today saveWindowPng does everything in one step. It takes the window rectangle with GetWindowRect and the whole-window DC with GetWindowDC, BitBlts into a 32-bit DIB section, and reorders the BGRA bytes into an RGB buffer for encodePng. It returns false when the rectangle cannot be read or is empty. There is no way to get the pixels without a file, and no way to skip the frame and caption and capture only the client area. When checking the graph windows I care about the client area.

I will split out a capture function that returns a Picture holding width, height and one 32-bit value per pixel. It takes a clientOnly flag. When the flag is set it uses GetClientRect and GetDC instead of GetWindowRect and GetWindowDC. Because the client rectangle starts at 0,0, the same width and height arithmetic and the same BitBlt at 0,0 still work. Read as a uint32_t on little-endian x86, a 32-bit DIB pixel is 0xAARRGGBB. Masking with 0xFFFFFF drops the undefined alpha byte and leaves 0xRRGGBB, which tests can compare directly against colour constants. saveWindowPng becomes a thin wrapper that calls capture(window) with clientOnly defaulting to false and unpacks R, G and B by shifting 16, 8 and 0. That gives the same byte order as the old px[2], px[1], px[0] copy, so the PNGs are unchanged. On failure capture returns a Picture with width 0, and the wrapper treats that as false. The Picture type needs a zero default width and a declaration with the default argument, probably in the helpers' header; I still need to check that.

The DC is still released with ReleaseDC in both modes, which is correct for GetDC as well as GetWindowDC. A test should pin down that a saved PNG is byte-identical to one saved before. It should also check that a client-only capture is no larger than the full window and that its pixels carry no alpha bits.